skyvane-reg has no way to report which version it is, so scripts and bug reports cannot tell which build they are running. A bad command line is also unhelpful. An unknown verb or a missing operand prints the fault and then only a hint to try --help. Running with no verb at all dumps the whole long help text onto standard error. Please add a --version that prints the tool name and version and exits 0. A bad command line should print the fault, then a short synopsis of the command forms, on standard error only, with nothing on standard output, and exit 2.

Today two places handle a bad command line. RunRegTool reports a parse error, and Tool::Usage reports a bad operand. Both write "skyvane-reg: <fault>" followed by "Try 'skyvane-reg --help'." An empty verb gets the full kUsage text on err. That text carries the store rules, key syntax and exit codes, which is far too much for a mistyped command, while the hint alone tells the user too little. There is also no version option: ParseCommandLine knows --help and its aliases but not --version.

I'll add a separate short synopsis constant, kSynopsis. It lists one line per verb form plus "skyvane-reg --help | --version", and all three usage paths print it after the fault. The no-verb case prints just the synopsis with no fault line. I could reuse kUsage, but it is the full help and belongs on stdout when the user asks for it. For --version I'll add a flag to CommandLine, set it in the option loop, and check it after help so that --help still wins. It prints "skyvane-reg " SKYVANE_VERSION, taken from skyvane/version.h. The help text should also mention --help and --version.

The test pins the exact version line on out with exit 0, and an empty err for --help. It runs a table of bad command lines: no arguments, an unknown verb, query with no operand, and --store with no value. For each it expects exit 2, empty out, and err that starts with the exact fault text and contains the query synopsis line. The empty fault string for the no-arguments row works, because every err starts with "".